The sibling product's port lookup picks registry views by gluing "Wow6432Node" into key paths by hand, while the registry layer on Windows quietly tries the 32-bit view and then the 64-bit one by itself. Callers should instead say which view they want, with each platform mapping it correctly, including 32-bit and 64-bit Wine prefixes.

Right now GetConfiguredPort loops over two literal prefixes, "SOFTWARE\\Wow6432Node\\" and "SOFTWARE\\", and appends the vendor's Common\Ravelin path to each. On Windows, OpenLocalMachine already snapshots with KEY_WOW64_32KEY and falls back to KEY_WOW64_64KEY. So a caller that spells out Wow6432Node is layered over a hidden fallback. Neither layer fully owns the choice of view, and the Wine reader knows nothing about views at all. I want OpenLocalMachine to take a view, either k32Bit or kNative, and look only in that one. The caller then keeps the order it wants: 32-bit first, because that is how the 32-bit sibling sees the key, then native. The path becomes a plain "SOFTWARE\..." string.

For Wine, the 32-bit view means rewriting a leading SOFTWARE to SOFTWARE\Wow6432Node, but only when the hive's "#arch=" line doesn't say win32. A 32-bit prefix has one view, so both loop passes read the same key there. That is redundant, but it gives the right answer. Every other caller of OpenLocalMachine probably needs a view argument as well; I still need to check them. Tests should check that each view resolves by itself in a 64-bit prefix, with no fallback. They should also check that the reader finds the port under Wow6432Node in a 64-bit fake prefix and under the plain key in a 32-bit one.